Lyric files that time their lines in hundredths, like "[01:05.25]", are not treated as tagged lines: only the whole-second "[MM:SS]" form is recognised. Those lines should be read as timed lines, keeping their hundredths (65,250 ms for that example), so files from tools that write finer timing work across the suite. The existing whole-second tags should keep reading as before.

Today tagLength accepts only "[" pair ":" pair "]", where each pair only has to read as a number by isNumericPair. It returns 7 or 0, and parseTag always reports TagPrecision::Seconds. LongestTag is 7, and it tells callers how much of a line parseTag and tagLength read. I want a second form, "[MM:SS.xx]", to be recognised at length 10. parseTag should turn it into seconds times 1000 plus the hundredths times 10, and tag it with TagPrecision::Hundredths. That means LongestTag has to become 10. Otherwise any caller that slices a line to LongestTag before handing it over would cut the new tag short. The header comments on the tag format, on tagLength and on parseTag need to describe the new form.

I am deliberately not stretching the loose pair rule to cover the longer form. In hundredths every one of the six number places must be a plain digit, and the seconds must be below 60. Blanks and signs there would make the longer form ambiguous. The seven-character check runs first, so the existing tags keep reading exactly as before. Other code has to change along with this. The recogniser's bracket-jumping scan assumes the "]" sits six places on, so it needs a distance of nine for these tags. Stamping and nudging need a way to write hundredths. Tests should pin down that "[01:05.25]" parses to 65,250 ms with hundredths precision, and that "[01:65.00]" and a blank in any hundredths place are refused. They should also check that "[ 1:05]" still gives 65 seconds, and that tagLength returns 10 for the new form.